The 44-byte PCM WAV header is built by hand in several places: the WAV output device writes it when it finishes a file, a refill benchmark writes it for its test file, and a tone-generating tool writes it field by field through its own little-endian helper. All three copies spell out the same RIFF/fmt/data layout with slightly different arithmetic for the size fields. This drift is a maintenance risk, and the copies could silently disagree. I want one shared definition of the stereo 16-bit header, used everywhere a WAV file is written, with the same bytes on disk as today.

Right now WriteHeader in the WAV output device fills a local 44-byte buffer with StoreLE32/StoreLE16. It sets the RIFF size to data_bytes_ plus the header minus 8, the format tag to kWaveFormatPcm, 2 channels, the sample rate from format_, the byte rate as rate times kDeliveredBytesPerSample, block align and 16 bits, then "data" and the data size. It seeks to 0, writes the header, seeks back to the saved end if that lies past the header, and flushes. Consume limits data_bytes_ with a local kMaxDataBytes, 0xFFFFFFFF minus the header size, so the RIFF size field cannot overflow. The benchmark and the tone tool repeat the same layout with literals, 36 + data, 1, 2, 4 and 16.

The fix is to move the layout into a shared audio WAV header unit. It provides the header byte count, the maximum data size, and one function that stores the header from a format and a data size. There also needs to be a way to build the delivered stereo 16-bit format for a given rate, so the benchmark and tool can pass the same kind of format this device already holds. I'm passing a format and not a rate, so the device keeps sourcing everything from format_ as it does now. The header buffer is still filled in memory and written in one fwrite. That keeps the seek-back logic in WriteHeader the same. With the header size now unsigned, the comparison against ftell's long result needs an explicit cast.

Edge cases: the cap must keep the exact value 0xFFFFFFFF minus 44, or Consume's failure point moves. The RIFF size written must still equal data plus 36. Once the device no longer needs ByteOrder.h, I drop that include. In the tone tool, only 16-bit sample writing remains, so its generic PutLE shrinks to a 16-bit helper.

A test should store a header for a known rate and data size and compare all 44 bytes against the old hand-written layout. It should also check that the maximum data size leaves the RIFF size field in range.